When a send to the AZBox fails, the message gives the reason but not which file's upload or rename failed. The user cannot tell where it stopped. On servers that do not rename, the receiver's own files are fetched into one fixed copies folder before each send. A second send clears that folder and fetches again, so the copies the last message pointed to can be replaced by a cut file. Failure messages should name the failed upload or rename. Each send's copies should stay where its message said. A server that refuses renames with 550 should be handled like one that cannot rename.

Today startFetch builds one path, the copies folder under tmpFolder(). It creates that folder and removes any file of the set already in it before fetching. The comment there says a copy an earlier send left must never go back, and that holds as far as it goes. But when a direct send fails and the put-back also fails, the message sends the user to that folder for the receiver's real files. If the user then presses Send again, the retry clears those files and fetches whatever the receiver holds now, which may be a cut all_channel.dat. The copies the message promised are gone.

I want each send to fetch into a folder of its own: the first numbered name, through numberedName and up to kNameChoices, that mkdir can create. A folder that already exists is skipped and never reused. A name that cannot be created and does not exist is a real obstacle, and it keeps the old "The folder … cannot take the copies" wording. When every name is taken, the message becomes "There is no free folder in <tmp> for the copies of the AZBox's files." I also keep the chosen path in copiesFolder_ so fetchNext uses it. Clearing old copies in place is the simpler option the code suggests, but that is exactly what destroys the files the user was told about. A new folder per send avoids that.

The messages also need the failing file. In uploaded, once a session exists (the outcome is not NoSession), the failure belongs to that file, so I record "The upload of <name> failed." and put it as its own paragraph under the reason. A login failure names no file. For renames, ReceiverFiles gains failedFrom and failedTo, and the message reads "Renaming X.kestrovan-part to X failed." The rollback summary stays as it was, now under that paragraph. Every existing expectation for Transfer incomplete, Transfer interrupted, Disk full and Rename refused has to grow the new line.

Two server behaviours come with this. A 550 to RNFR, as servers configured not to rename answer, should mean "upload directly", like 502 does, not a failure. During the fetch, a receiver file that the listing shows is absent needs no copy, so the task gets absentIsFine. Where RETR is refused and neither SIZE nor a listing can say whether the file is there, nothing is sent and the message says "File not found". Copies also should not outlive a send that sent nothing, or one that succeeded. When the put-back restored everything, the copies folder probably goes too, because no message points at it.

The tests should pin these down. In the no-folder case, blockers are written at every numbered name so the search runs out, and afterwards no before-send* entry may remain. One case adds the refused fetch with the listing off and SIZE answered 550. The user's-own-files test gains a whole send to a 550-renaming server, which must succeed and keep the user's files. The successful put-back test checks that before-send is gone.

The new retry test carries the main point. A server answers 550 to RNFR, refuses DELE and stalls all_channel.dat. The first message must name before-send and the failed upload, and the receiver must hold a shorter all_channel.dat. The second message must name before-send-2. The files in before-send must still match the receiver's originals byte for byte, and before-send-2 must hold the real DVBS.dat. No reload may be sent in either run.